The table report for a large project holds the whole matrix sheet as an XML tree in memory, one cell per coupling, before anything is written. With thousands of factors, both memory and output grow with the square of the matrix. Exporting a large SWOT matrix should stay bounded in memory and not bloat the file with empty cells.

Today BuildTableReport appends the matrix sheet and, when there are conclusions, the synthesis sheet to the office body of the loaded Calc content document. BuildReportPackage then serializes that whole tree with XmlBytes into a byte array for the archive. With n factors of each type there are (2n)^2 cells, and each becomes a pugi node and then bytes in memory, so the peak grows quadratically. I will replace this with WriteTableReport, which streams the template and the sheets to a QIODevice as rows are produced. In each row, each run of empty cells collapses into a single repeated cell, so output grows with rows and held couplings. Building the tree and compressing it afterward would still keep everything in memory. Device failures raise EStorageError.

The package writer sends the table content to a QTemporaryFile, flushes it, and gives the archive a file entry instead of bytes. That probably needs ZipArchive to accept a file-backed entry. The text report keeps the in-memory path. Held couplings can come unsorted, duplicated, or out of range (99), so runs must still surround exactly the valid held cells. The tests should pin that, and expected rows in existing tests change to forms like "Contenu1:*2". A memory benchmark should track peak resident bytes against cell count.